The default chart font follows the primary language, but that language comes from the LC_ALL, LC_MESSAGES and LANG environment variables, or from a test-only override. It should come from the user's default language ID, as on Windows, so chart fonts match what the platform reports.

Right now PrimaryLanguage calls a settable std::function if one was registered through SetPrimaryLanguageQuery. Otherwise it goes to LocaleLanguage. That function scans LC_ALL, LC_MESSAGES and LANG for the first non-empty value. It returns LANG_JAPANESE when that value starts with "ja" and 9 in every other case. So the answer reflects the environment rather than the user's configured language ID. The header also defines its own LANG_JAPANESE constant, which probably clashes with the sysinfo layer.

I'll drop the query hook and the environment parsing, and return PRIMARYLANGID(GetUserDefaultLangID()). The header then includes platform/rtl/sysinfo.h for the constants. I'm not keeping a parallel override because tests can set the user language directly with SetUserDefaultLangID and ResetUserDefaultLangID. That way the same path runs in tests and in production. The chart-style test loops over its cases. For each language it builds MAKELANGID(language, SUBLANG_DEFAULT), then checks DefaultChartFontName, DefaultChartFontSize and a fresh TTeeFont against the expected name and size. At the end it resets the language. Any other callers of SetPrimaryLanguageQuery still need a look. In the same spirit, IsWindowsNT should ask Win32Platform instead of returning true.